When a scanned IUM has already been read on another invoice, the refusal message names that invoice, branch included, even when the caller is not allowed to see that branch. Readings must stay restricted to each user's branches, so the message should only say that the IUM was read at another branch.

Today StoreReading checks whether the GTIN and serial were read before. If a previous row exists, it answers "já foi lido na …" and builds the invoice name from that row's branch and invoice, whatever branch it is. The function does not know which branches the caller may see, so it cannot hold anything back. The call context will carry the caller's TBranches, taken from the principal. I add a `const TBranches& visible` parameter before `rows`, and the header includes transport/Principal.h for the type. When `visible` does not contain the previous row's branch, the reply becomes a generic "já foi lido em outra filial" with only the GTIN and serial.

The reading is still refused, and only the wording changes, so duplicate IUM control stays global. I also need to update the header comment and every caller, probably the RPC method that passes the context's Branches. The default of All keeps existing behaviour for callers with no restriction. Tests should cover both cases. With the branch visible, the message names the invoice. With it outside `visible`, the message says another branch and does not include the invoice name.